When a GEDCOM note is imported into a remark, the remark has room for only ten lines of up to 80 characters. Anything longer is silently dropped today, so the user loses text without knowing it. The import should keep writing the ten lines it can. It should also report in the log, under the record's code, that the remark was longer than ten lines, and include the text that was left out. The user can then recover it by hand.

Right now VerdeelNotitie fills an OpmTekstRegels with up to ten pieces. Each piece is at most kBreedte (80) characters, leading blanks are skipped, and trailing blanks are trimmed. Then it returns, and whatever lies beyond `pos` is simply forgotten. SchrijfOpenstaande hands the lines to SchrijfOpmerking for a person or a relation and never learns that anything was cut. The loss happens inside the splitter, so only the splitter knows what was lost.

I'll have VerdeelNotitie return a small struct holding the lines plus a `rest` string. When `pos` has not reached the end of the text, `rest` gets the trimmed remainder. If all of the text fitted, `rest` stays empty. I could have the splitter log directly, but it has no access to `staat_` or the record code. Giving it an out-parameter would be clumsier than a struct. SchrijfOpenstaande takes a reference to `notitie.regels` so the existing calls stay as they are. After writing, it logs `recordCode` with "Opmerking langer dan 10 regels, weggelaten: " followed by the rest.

There is an edge case: a remainder made only of blanks. If it comes before the tenth line the loop breaks on it, and after ten lines Trim turns it into "", so no false warning appears. The header comment has to describe `rest`. The early return on the relation path probably skips the log, which is fine because nothing is written there. Tests should check three things. A text that fits gives an empty `rest`. An over-long text gives exactly the trimmed tail. Trailing blanks alone give no warning.